ID3v2 tags we write keep several values where other programs don't look for them. The album artist goes only into our private user text, so other players and taggers never see it. The band/orchestra is written to TPE2, which everyone else reads as the album artist. The comment goes only into a private user text, so players show no comment at all. The mood doesn't update another tagger's "MOOD" user text. We want these values to land where other software reads them, while our own older readers still find what they expect.

Right now SetAlbumArtist only adds the "#Telvane2 AlbumArtist" TXXX frame. SetBandOrchestra writes TPE2. SetComment only adds "#Telvane Comment". SetMood only sets TMOO. Everyone else treats TPE2 as the album artist, so we put the band where the album artist belongs and leave the real album artist hidden. The comment and the mood have the same kind of problem: the value is present, but not in the frame other programs look at.

I'll move all four setters out of line. SetAlbumArtist writes both the private TXXX, which older readers of ours take, and TPE2. SetBandOrchestra then has to stay off TPE2. It goes to the user text "ENSEMBLE", but only when it differs from the album artist. When the values are equal I write nothing, unless an ENSEMBLE frame already exists; in that case I clear it with an empty string so a stale band doesn't linger. This means the order matters. SetBandOrchestra compares against the current TPE2, so the album artist must be set first. I should check that the writers call SetAlbumArtist before SetBandOrchestra.

SetComment keeps the private user text. It also fills the comment with an empty description, which players show. If that frame already exists I update it, even to an empty value. If it doesn't exist and the value is empty, I add nothing. A new frame gets language "eng", not the "ENG" that AddCOMMItemToID3v2List gives, and relinks the iterator the same way AddCOMMItemToID3v2List does. SetMood sets TMOO and updates an existing "MOOD" TXXX, but never creates one.

The APEv2 writer is going to copy foreign user texts under their description as keys, so it needs to know which descriptions belong to the hub. I'll add a static IsOwnUserTextDescription. It covers anything starting with '#', anything starting with "REPLAYGAIN_", and the MusicIP, MusicBrainz, AcoustID and LYRICS names; matching is case-insensitive except for the '#' check. The getters also change: GetBandOrchestra must fall back to TPE2 only for older tags of ours, and GetComment must fall back to the plain comment frame. Those still need a look.

The tests should pin down a few things. Setting the band equal to the album artist leaves no ENSEMBLE frame and reads back an empty band. A different band reads back as itself. A foreign TPE2 reads as the album artist. An older tag with TPE2 plus the private album artist reads TPE2 as the band. The plain comment frame is written with "eng". A foreign plain comment is read back. An existing MOOD user text follows SetMood.